A dry run of a merge or unmerge does not give a true plan. Nothing is copied into a new set's temporary folder during a dry run, so the merger decides the set could not be built and reports the parent's family as left alone, even though a real run would merge it. The scanner's wrong-name handling and zip rewrites trip over the same missing files. The dry run should plan what a real run would do, touch nothing on disk, and be in force for every merger and rebuilder made while a run lasts.

Today `Take` notes the gathered ROM's name, and its CRC only when `data` is present. `BuildSet` then checks that each gathered name exists as a regular file in `newSet.temporary`, lists that folder, and takes each entry's size from `FileLength` on the path. When the journal only pretends, none of those copies happen. The regular-file check fails, `BuildSet` returns false, and the family is counted as left as it was. So the dry run leaves out exactly the merges it should show. I could make the plan create the temporary files, but then a dry run would write to disk. Instead, `BuildSet` should work from what `Take` already knows.

So `Take` records more in plan mode. When there is no `data`, it stores the CRC from the archive member or, for a loose file, from `FileCrc` on its path. It also always records a size under the folded name in a new `gatheredSizes` map, taken from `data`, the member, or `FileLength` falling back to 0. In plan mode `BuildSet` skips the file checks and builds its listing from `gathered`. A name can be gathered twice, so the list is sorted by name and duplicates are dropped, leaving one plain file entry per name. Sizes come from `gatheredSizes` and not from the disk. In a real run everything stays as before: `ListFolder`, `IsRegularFile` and `FileLength`.

`PlaceSet` has a second gap. It forgets the listings under `from` and `to`, because in a real run those names now point at other archives. In a plan nothing moved, so the old archive still sits at `to`. When the set was not simply moved, I keep `Listing(to)` before the erase and file it under `newSet.displaced`. Later steps that read the displaced old set then find its members. This applies only to zips; folder sets take the existing path fix-up.

Other parts need the same care. `JournaledTransaction` must skip the inner `Replace`, `Add` and `AddDeflated` calls when pretending, and still record what was named. `ChangeJournal::MakeFolder` has to report success without creating the folder. It should also test the folder through the journal's own view of the disk, not the raw filesystem. In the scanner's `HoldWrongNamedData`, a fixed wrong-named entry is still on disk under its old name during a plan. Skipping it, as a real run does, would drop data the real run still holds, so in plan mode the entry is not skipped. The copy-under-right-name shortcut then applies only to entries that were not fixed.

I also want the journal passed when the merger is built, not through `SetJournal` afterwards. The session is getting a scope object that keeps the writer or plan of one run in force while it lives, and it creates the rebuilders and mergers inside that scope. With a constructor argument, no merger can start a run before its journal is attached. I give it a null default so direct changes still work. The same goes for `Rebuilder`, and every caller of the removed setter needs checking.

Tests should run a full merge and a split merge in plan mode over zip and loose sets. They should check that no file changes and that the planned operations match what a real run records. Cases to cover: a loose file whose CRC must be read, a ROM gathered twice, a zero-size file, and a displaced old archive that is read again after placing. A scanner test should check that a fixed wrong-named file still counts as held in a plan.